Several test sources, the relaunch tests among them, contain lines that run past the project's line-length limit. Some brace-initialized case tables also have columns that are not aligned the way the formatter lays them out. A formatting check over the tree would flag these files, and reviewers would see unrelated whitespace noise whenever someone touches them. The tests should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the relaunch tests, three spots drift from the formatter's output. Two are too long. One is the EXPECT_EQ in DataFilePathReplacesEveryExeInThePath that joins "Error reading uninstallation script:\r\n\r\n" with c.ExpectedDataPath. The other is the TemporaryCopies comparison against {"_Uninstall_0.dat", "_Uninstall_0.exe"} in ModulePathNearMaxPathStillRelaunches. The third is the VersionCase table in OnlyTooOldSystemsAreRefused. Its first row has {"nt351", true} padded one space short, so the {"win95", false} after it does not line up with {"winxp", false} in the next row.

I want the exact layout the formatter produces, not a hand-wrapped guess. Anything else would just get rewritten the next time someone runs it. For the error-text assertion that means breaking after the first argument and putting the whole concatenation on one continuation line, not splitting the concatenation across the plus. For the vector comparison, the second argument moves to its own aligned line. The table only needs the padding fixed so the columns match.

The same line-length and alignment problems show up in other test files: the localized message box flags check, the uninstall data assertions, the DPI scaling table and the benchmark data generator. I would reformat those in the same pass so the tree is uniform. Semantics must not move. No string literal, expected value or case entry changes, and every assertion keeps its streamed diagnostics. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.